In a script dialog, arrow keys on a radio button do not move around its group the way users expect from Windows dialogs. Up/Left and Down/Right on a radio button should move focus to the previous or next button in the same group, in the order the dialog table lists them. The newly focused button should become checked and raise its sclick event, even if no button in the group was checked before. Movement should wrap around inside the group and never cross into the next group. Scripts that react to sclick depend on this keyboard behaviour.

Today the dialog window's eventFilter gives radio buttons no special handling for arrow keys, so whatever Qt does by default applies. I don't want to depend on that. Qt's own radio-button arrow navigation works by geometry and auto-exclusivity, not by the order of the dialog table. It also isn't clear that it checks a button or emits a click when nothing in the group is checked yet. The group is already there as a QButtonGroup on each radio button, so I'll catch KeyPress for the four arrow keys on any QRadioButton that has a group. From the button's index in the group's button list I step forward for Down/Right and backward for Up/Left, taking the index modulo the list size so it wraps.

I'll skip buttons that are disabled or hidden. I'll stop after one full lap, so a group where every other button is unusable does nothing. The target gets focus with TabFocusReason, and if it isn't checked I call click() so the normal sclick path runs. Focusing can run script code through focus events, and that code might destroy the button, so I hold a QPointer guard before calling click(). I return true either way so Qt's default arrow handling doesn't also act. This only works if g->buttons() comes back in the order the controls were added, which should be table order, and if each "group" flag starts a new QButtonGroup. Both are worth checking.

The test should build one three-button group and then a second group. It starts with focus on the first button and nothing checked. It should confirm that Down checks button 2 with exactly one "sclick 2", and that Right, Up and Left each move one step. Up from the first button should wrap to the third, and Down from the third should wrap to the first. Button 4 must never be checked. For each case it should check the focus widget, all four $did(...).state values and the events recorded.